Every screen sets its heading font by copying the same four lines: take the label's font, enlarge it 1.3 times, make it bold, set it back. The copies can drift apart. I want one shared way to style screen headings so they always look the same and can be changed in one place.

In VariableEditorView's constructor, Label1 gets its text from t::kHeading, and then the code copies its font, multiplies pointSizeF by 1.3, sets it bold and applies it. The same block appears in the coordinate, attitude, base calculator, area, statistics, forward, module menu, transform, angle and regression views. It only varies by which widget it touches: Label1, Label3, Heading, or a QLabel built in code. I will move it into one helper, setHeadingFont, in a new views/heading_font header. It takes the label and keeps the same behaviour: it works from the widget's current font, scales it by 1.3 and makes it bold. Each view includes that header and calls the helper.

Scaling the widget's own font, and not building a fixed QFont, keeps any family or size that the .ui form sets. In the regression view the helper runs on a fresh QLabel, so it should not depend on the widget already being in a layout. Alongside this, the welcome label and the test buttons stop being bold, so those bold settings go. A test should check that a label's point size is 1.3 times its original size and that it is bold after the call.